When a hexadecimal string parameter is set through the set-string dialog, lowercase input (for example, text pasted in as "abc") is stored as typed. The edit shows typed hex in upper case, so the stored value should be upper case in every case, pasted text included.

Right now CSetStringEntry::Result copies text_ unchanged. It then only fixes odd lengths for hex specs: it drops a leading '0' when the value has one and more than one character, and otherwise puts a '0' in front. The upper case display of the edit probably applies only to keystrokes, so pasted lowercase digits get through to the parameter. The fix belongs in Result, because that is the single point where OK hands the value over. I'll upper-case text_ there when spec_.IsHex(), using ToUpper from common/Text.h, and leave non-hex strings alone. Folding case before the odd-length handling means "abc" comes out "0ABC", the same as "ABC".

The header comment on Result needs to say that the value is upper case. The odd-length test should get an {"abc", "0ABC"} case so both steps are checked together. The existing cases, such as the empty string and "0", should keep their current results.